The XcvPortMonitor test that covers asking the monitor for its config does not check the whole request. Its fake only records the tail of the bytes sent with GetConfigInfo, so the expected log shows just the version word "01000000". Whatever precedes it could be wrong and the test would still pass. The test should record and compare the full request, so it pins down both the 128 reserved bytes before the version and the version itself. That way a change that corrupts the reserved area gets caught.

Today the fake XcvCalls::Data logs the command, then text::ToHex(input).substr(256), then "into" and the output size. Skipping the first 256 hex characters drops the first 128 bytes of the input. The expectations in AsksTheMonitorAndReadsItsAnswer therefore read "GetConfigInfo 01000000 into 964" and, when retrying with a larger buffer, "... into 1000". Nothing checks the skipped prefix. If the code under test filled those bytes with junk, or sent a request with a different prefix, the log would look the same. There is a second problem: if the input were ever shorter than 128 bytes, substr(256) would throw out_of_range inside the fake, and the test would break there instead of showing a clear mismatch.

I'll have the fake log text::ToHex(input) in full and leave the rest of the log line as it is. The expectations then need the whole request. Rather than write out a long literal three times, I'll build it once as config_info_data_1: 256 '0' characters followed by "01000000". A short comment will say this is CONFIG_INFO_DATA_1, meaning 128 reserved bytes plus version 1. I could keep the substr and add a separate check that the prefix is zero, but putting the full hex in the log keeps each case a single comparison against the call sequence, and it makes any mismatch easy to read.

The cases that use the ask string or spell out the GetConfigInfo request must all switch to the new constant. That includes the "a larger answer twice" case and the one where the second call with 1000 bytes succeeds. I should also scan the remaining cases for hard-coded "GetConfigInfo 01000000" strings. The test should then pin down that every GetConfigInfo call, including the retry with a larger buffer, sends exactly this 132-byte request.